In flight the flying boss never steers toward the player. Its look swings into the turn and its bank keeps growing, but its course stays where it started, so it flies straight past her. It should turn toward her while flying, with its look leading its course by the bank. Its behaviour on the ground should stay as it is.

In PhaseOne the boss's yRot first has flyingBossYaw taken off, which leaves its course. TurnCreature then turns that course toward the target by *angle. Right after that, the code subtracts *angle again, whatever the state. In kBossFly the turn is therefore always undone: flyingBossYaw grows by the clamped angle and is added back, so only the look moves while the course never changes. On the ground the undo is what we want, because the old bank is added in and becomes the heading, and flyingBossYaw resets to 0.

My fix is to do the undo only in the ground branch, folding -*angle into the line that adds flyingBossYaw. The flight branch then keeps its turn and banks by the same amount again. This leaves the ground result exactly as it is today and makes flight steer.

For a test, I'd place the player to the boss's side and out of its sight so it stays in kBossFly, then tick it for some frames. It should have moved sideways toward her, flyingBossYaw should be nonzero, and yRot minus flyingBossYaw should differ from its starting course.